The machine-readable findings do not yet carry enough for other tools. JSON and CSV say which record a finding is in but not where it stands in a file. SARIF names files only by absolute URI, has one bare rule per kind of message, and gives no stable fingerprint. A comparison cannot tell a finding whose entry changed from one that stayed the same. The run history exists only as text. Editors, CI code scanning and scripts need every finding placed at its file, line and columns, with rules and identities that stay the same from one run to the next.

Today a comparison in JSON marks a fixed finding with `"baseline_record":null`, and SARIF knows only the baseline states absent, new and unchanged. SARIF points at the data file with a `file://` absolute URI and a region that has no end line. It has one rule for each kind of message: `RuleId` takes only the message text and ignores its numbers, so the faulty example yields nine rules for ten results. A consumer gets no short or full description, no help text and no fingerprint. `--history` has no `--findings` form at all.

I want each finding placed wherever its run read it. In a comparison, `record` is its number in run B and null for a fixed finding. `baseline_record` is its number in run A and null for a new one. `err_num` comes from the run the finding belongs to. A fixed finding therefore points into the file of run A: the Zip Code one becomes baseline_record 13 in faulty-2008.txt, line 13, column 134 to end_column 138. A still finding points into edited.txt: record 20 and baseline 15, at line 20. The JSON columns are inclusive. SARIF's endColumn of 139 is exclusive, so the two formats must not drift apart. Eleven SARIF regions should appear in a comparison, one for every fixed, new and still finding.

For plain SARIF I will add a root option. A file under the root becomes a relative URI with `uriBaseId` `%SRCROOT%`, which is what code-scanning uploads expect. A file outside it keeps the absolute `file://` URI. A SARIF document written from the log alone, with no file argument, must come out byte for byte the same as the one from the run that read the file. That means the placements have to come from the files recorded for that run, not from the arguments.

I could keep keying rules on the message alone and just add text, but then two fields sharing a message template would share a rule, and a rule could not name its field. So `RuleId` will take the record id, the field and the message. Numbers in the message still do not count, but a different field gives a different id. The faulty example then has ten rules. Each rule gets a name like RwZipCode and descriptions built from the reference: the field, its positions and the requirement. The help goes in text and in Markdown, and Markdown-special characters such as `#` are escaped. A rule's texts must hold none of a finding's data, such as dates, the EIN or `8370B`. Those values belong in the results.

Fingerprints must survive records moving. The edited file puts five records in front, so every record number shifts by 5, and the fingerprint cannot include the record number. I am also changing record 2's state abbreviation to another wrong value, "QQ", in Edited(). That finding should keep its fingerprint, so nine of the ten carry over, but SARIF should mark it "updated" rather than "unchanged". The count becomes eight unchanged, one updated, one new and one absent. JSON still counts nine "still", since its status does not split them. The fingerprint therefore must not depend on the entry found.

The tests should pin down the JSON fields of a fixed and a still finding, and the SARIF baseline-state counts and region count. For SARIF they should check the relative and absolute URIs with the full region, one rule's complete texts, the escaped `#`, rules free of data, and log-only output equal to the run's output. They should also check that nine of ten fingerprints carry over after the edit and that `RuleId` separates fields. A new test checks `--history` as JSON and CSV, including the files with size and sha256, and that `gnu` is rejected with status 3. The usage text will need to list `--findings` for `--history`. The header comment on Edited() should mention the record 2 change.